The GVSP fuzzer, driving the random camera world, reports faults that are not receiver bugs. Its bytes can stage cameras and networks that no receiver can tell apart, so per-image checks fire falsely. Fuzzer runs should check only what a receiver must hold whatever it is sent: no buffer filled forever or after a stop. Replaying a fuzzer input in the tests should still apply every check of the seeded streams.

Today Options carries cleanStretchesOwed, and turning it off only skips the owed clean-stretch checks in Check and CheckOwed. The fuzzer can stage other things no receiver can tell apart. One is a left-over's leader next to a new image of the same id whose own leader is lost. Another is a camera's memory answering for an id that already has a newer image. These still trip the byte-for-byte, timestamp, order and lost-count checks. Excusing each such case one at a time would mean tracking ambiguous histories in the world. It is simpler to widen the flag into checkImages. That one flag gates everything judged image by image: the "no image the camera sent" and byte mismatch failures in Verify, the timestamp and order checks after them, the lost-versus-owed comparisons in Check and Stop, and owed clean stretches.

Pool-buffer checks, such as a buffer still being filled after the stop, stay unconditional. With checks off, a matched frame still gets s.delivered set, so CheckOwed's bookkeeping stays consistent. RunRandomStream takes the renamed parameter. RunInput in the tests should drop its false argument so that GVSP_WORLD_INPUT replays with full checks. The fuzzer and test header comments need to describe the new split.